The demo shop server cannot yet show a single shop's detail page, and it cannot remove a favourite. Clients need "shop/get_info" for one shop's full detail, including whether the caller has favourited it. They also need "shop/favorite_del" so a logged-in customer can drop a favourite. Removing one customer's favourite must leave every other customer's favourites untouched.

Today ShopService answers near_list, love_shop and category_shop, and favorite_add records favourites per customer in favourites_ under mutex_. favoriteAdd checks that the shop exists with its own std::any_of over shops_. The new detail route and the new delete route need the same lookup, so I'll pull it into a private shopWith that returns the record or a static null. On top of it I'll add a public requestedShop that throws BadField when "shop_id" is unknown. That gives all three callers one refusal path. An isFavourite helper, taken under the same lock, reports the "is_fav" flag. For a caller who isn't logged in, the user id is probably empty, so the flag comes out 0.

The detail reuses answerRecord, so the picture address and hidden keys match the lists. It renames shop_deliverfee to shop_post_fee and shop_totalordercount to shop_ordercount, then merges the shop's "detail" object. The lists must now strip "detail" as well. get_info stays Public, and favorite_del needs LoggedIn. Tests should cover several things. Deleting one favourite keeps the customer's other favourites and another customer's copy of the same shop. Deleting a shop that is not a favourite returns ok. An unknown shop gives BadField, and no login gives SessionExpired. is_fav reads 0 when logged out or with a stale token.